The host form, config files and the console now share one range check, and sv_maxrate accepts anything down to its smallest value. The server tests only check joining at budgets of 300 and 100000. A host who sets the lowest rate must still see newcomers join, only more slowly, never stalled or refused.

The parameterized ServerRate suite runs NewcomerJoinsWhateverTheBudget at 300, which is already too small for the handshake's messages in one period, and at 100000, which is too large for a 16-bit count. Each run expects the peer to end with an empty reason. Now that sv_maxrate goes through the console's range check, with its warning citing 0..4294967295, the smallest nonzero budget a user can set is 1. A budget of 1 byte per period is far below any single handshake message. So the worry is a message that never fits in a period and waits forever, not one that is merely split across periods.

Rather than add a separate test, I extend the existing values to 1u, 300u and 100000u, because the claim is the same at every budget. I also update the comment to say the join is only slowed, all the way down to the least value sv_maxrate takes. If 1 fails, the sending path in the server probably needs a look so that an oversized message still goes out eventually. The test pins that the newcomer joins with no disconnect reason at that floor.